When the catalogue opens a category from a different database folder, the loans watcher rereads every category file from disk. That includes the one whose titles are already loaded in the list. It should take the freshly loaded category from the list, read only the other categories, and keep the busy cursor and the day in step.

Today LoanBook::readFolder stores the folder and calls read for every position up to categories::count. LoanWatch::onCategoryLoaded sees that the main window's databaseFolder differs from m_book.folder() and falls back to refresh(), which rereads the whole folder. That rereads the category that was just loaded, even though the title model already holds exactly what its file holds. I want a way to switch the book to another folder without reading anything. setFolder sets m_folder, clears every loans vector, and fills m_sources with a default Source. Because each file then looks missing, update treats every existing file as changed and reads it. readFolder becomes setFolder followed by update, so its documented behaviour should probably stay the same, but that still needs a check.

In LoanWatch, for a different folder, I call setFolder, then setCategory from the model for the loaded position, and then update for the rest under a BusyCursor. That last update should probably skip the loaded category, but only if setCategory records its Source. I need to confirm that. The handler also now sets m_day = today(). The showLoans comment no longer promises a fresh read. A test should start with setFolder, then setCategory, then update, and check that only the remaining files get read.